The installer's port-search step, for both the multi-printer and single-printer setups, needs the texts and behaviour each program expects. These cover the box shown when no USB port reports the printer online, and the messages naming the current printer port when a serial search is skipped, takes the only port, or finds nothing. The two programs word these differently and treat USB on Windows 7 and serial probing differently. Users should see the right message and behaviour for the program they run.

Today each BuildConfig entry (multiSetup and soloSetup) carries the system prefix and the table of OS names. Nothing per-program describes the USB and serial port search. The two programs differ in small ways. soloSetup writes "USB" in capitals in the failure box and on Windows 7 writes every USB port in turn without checking any. multiSetup probes serial ports, and soloSetup shows the prompt but ignores its answer. Their tails and heads around "The current printer port is " also differ. multiSetup's probe message uses a GBK ideographic full stop, and its not-found tail is non-empty where soloSetup's is empty. A shared text constant would lose these differences, and branching on the program inside the search code would scatter them. So I add the fields to the struct after osNames and fill them in aggregate order for both configs. Shared strings such as "Checking " and the caption go into the text namespace.

Aggregate initialisation is positional, so the order of the values has to match the declaration order exactly. The two bools are the easiest to swap: multiSetup is false then true, and soloSetup is true then false. The search code that reads these fields still needs checking, and so do the places that concatenate head, port and tail. Tests should pin each field per program. That includes the byte-exact \xA1\xA3 sequence, the empty soloSetup tail, and the fact that soloSetup's two not-found heads are the same string.